Every parsed or loaded log record holds its own copy of short text values such as level, interval, battery and axis readings. These values repeat heavily across thousands of records and waste memory. Identical texts should share one copy, however they get into a record.

Right now BemariPlusLog stores the interval exactly as it comes in, from field RecordFields in readMoreFields or from the "interval" key in fromJson. Each record therefore keeps its own QString, even when all records in a file carry the same few values. BemariLog's level, QuillonLog's axis fields and TolvarLog's battery fields have the same problem. I route every assignment of these text members through SharedTexts::shared. That covers parsing, fromJson and the public setters alike, so no path can bring back a private copy. Interning only at load time would miss values that come in through setInterval.

The six-field case has to keep leaving m_interval as it was, so I only wrap the assignment and keep the size check. An empty interval read from JSON still has to come back as empty text. A test should parse two records with the same interval and check that both values compare equal and survive a toJson/fromJson round trip. If the test can reach the QString data pointer, it should also check that both records point to the same data.